When a damaged SQLite file is moved aside, nothing checks what happens if its write-ahead log cannot follow it. If the main file were renamed but its log stayed behind, the damaged data would be split across two names and neither copy could be trusted. A test should show that when the log cannot be moved aside, the move reports failure and the damaged file stays exactly where and as it was. The tests in this file should also use the project's shared helpers for reading files and listing folders instead of private copies.

Today the damaged-file tests in this file read files through a local fileText helper built on istreambuf_iterator. They find damaged copies by walking std::filesystem::directory_iterator and then sorting the names with std::sort, because that walk gives no order. The cache manager tests carry their own identical fileText and the same directory loop. Since both test files need to read a whole file and list a folder, I will use the shared fileContents and folderEntries helpers and drop the local copies and the <iterator> include.

damagedCopies promises "oldest first", and OnlyTheNewestDamagedCopiesAreKept depends on that: it expects copies[0] to hold round 3 and copies[1] round 4. I only want to drop the std::sort if folderEntries already returns names in sorted order. That is probably true, but I still need to check. The timestamped ".corrupt-" suffix sorts by time only if the names come back sorted. The loop will build full paths as folder + "/" + name from the parent path, so callers still get full paths as before. <algorithm> has to stay, because std::count is still used to count log lines.

The real gap is in coverage. Every current case either moves the damaged file and its log together or refuses with zero copies kept. Nothing makes the move fail halfway. The risky moment is when the main file already has its ".corrupt-" name and renaming the "-wal" next to it fails. If the code stops there, the original path is empty and the next open silently creates a fresh database beside an orphaned log. I want a test that forces exactly that failure and requires the file to stay in place.

I will call the routine that moves the database aside directly, through its header, with copiesKept 2 and nowMs 0, rather than going through SqliteDatabaseQueue. A fixed time makes the copy's name predictable: the test assumes path_ + ".corrupt-19700101T000000.000Z", so I need to confirm the time formatting produces exactly that for zero. A test-only hook that fails renames would also work, but it adds a switch to production code. It is simpler to occupy the log's target name with a directory. Renaming a regular file onto an existing directory fails. Creating a non-empty child ("taken") also rules out any replace-an-empty-directory behaviour. This follows the same idea as the new UnreadableFile helper, which puts a folder where a file was expected.

The setup uses kDamageCases[2], "first 100 bytes overwritten, with a log", so a real "-wal" exists and the routine cannot skip the log. The expectations are that the call returns a failed Expected and that fileContents(path_) is byte-for-byte unchanged. They also require that no file exists at the copy's main name, which is what catches a main file that was moved without its log. Whether the routine moves the log first or rolls the main file back is up to the implementation; the test only pins the outcome. I am not adding checks on the log message, because this test does not capture stderr and the failure text is not something I want to fix here.

The sibling test file needs the same helper swap. Its directory loop becomes folderEntries, and its own fileText and <iterator> go away. Elsewhere, the keychain and device-manager tests are moving from a read hook to UnreadableFile. That is the same move toward real filesystem obstacles rather than hooks, but it does not touch this file. All tests in this file should still pass unchanged once the helpers are swapped.